Today any frame longer than two tenths of a second counts as no time at all, both in the menus and in the race. On a slow machine, or one where every frame is that long, the game stands still instead of running. A long frame should instead count as two tenths of a second, so the game runs in slow motion rather than freezing.

Two places turn frame seconds into gFrameSeconds, gFps, gFrameFactor and gPhysicsFrameTime. ApplyMenuFrameTime in the app drives the menus, and a private SetFrameTime in the race tick has its own kStallSeconds. Both zero the frame factor and the physics time once seconds exceeds 0.2. That covers a single hitch from a load, but a machine that is always that slow never advances at all. I plan to replace the zeroing with a clamp: counted = min(seconds, kLongestCountedFrame). The factor becomes counted times 100 and the physics time becomes counted. gFrameSeconds and gFps still come from the raw seconds, and zero seconds still gives an fps of 0 rather than infinity. A clamp keeps one long frame from moving anything much further, which was the reason for the stall rule in the first place.

I'd rather not patch both copies, so I'll make one ApplyFrameTime in the frame clock module next to GetFrameSeconds, with the constant and its comment, and have RunFrame and RunRaceTick both call it. The app header then drops its declaration and constant. In the frame clock test, 0.25 s must now give a factor of 20 and a physics time of 0.2, while gFrameSeconds stays 0.25. The exact 0.2 edge and the 0.02 case (factor 2, fps 50) stay unchanged. The race-tick stall test becomes a long-frame test: the factor is 20, the point sound fade advances, and the previous physics step grows by at most a fifth to 1.2 × kTick.